The generator registration knows only the CEP and EGA chemistry topics. The TER chemistry topic needs to be registered so its problems can be generated. The common generator, used during development, also needs to be registered so it can be reached at all.

Right now RegistrarModulosGeneradores holds one RegistrarModulo call for each topic module: ModuloCEP and ModuloEGA. The comment asks for one line per topic. TER fits that pattern, so I include its module header under generators/chemistry and add a matching RegistrarModulo(ModuloTER()) call. I use no fallback module, just as CEP and EGA use none. The common generator is not a topic, so it does not belong in that list. Instead I give it its own function, RegistrarModulosDesarrollo, which hands kModuloComun and GenerarProblemaComun to RegistrarModuloDesarrollo. That keeps development-only generators apart from the real topic modules.

Other work has to go with this. Something must call RegistrarModulosDesarrollo, probably at startup next to RegistrarModulosGeneradores, and its declaration probably needs to go in a header. I still need to check that. I also need to confirm that RegistrarModuloDesarrollo is declared in core/module_registry.h and that ter_module.h and common_module.h exist with these names. A test should check two things: that TER shows up among the registered topic modules after RegistrarModulosGeneradores runs, and that kModuloComun resolves to GenerarProblemaComun once the development registration runs.